The classic-BASIC numeric conversion helpers live in the `ui` namespace today, next to the window and dialog machinery. They are things like CCur, CStr, CDbl, Val, Format, Str, Int, the Currency type, and the decimal separator setting. Mixing them with widgets makes it hard to tell which code depends on the GUI layer and which only needs number/text conversion. We want these conversion functions and the separator setting to sit in their own `classic` namespace. Callers such as forms, tests and the fuzzer should reach them there. Behaviour must stay exactly the same.

Right now this test file calls `ui::setDecimalSeparator` in both `init` and `cleanup`, so every case starts and ends with a point as separator. Individual cases also switch to a comma: `radiusTooSmallToHaveAMassIsRefusedAtTheBox` loops over both separators, and `mediumSwitchUnderADecimalComma` sets one. The liquid-model checks compare `DECLARAC::viscosidad` against `*ui::CCur(0.01)`. They also drive `caida::ModeloLiquido::paso` with `*ui::CCur(0.01)` and `*ui::CCur(0.2)`. All of these are pure conversion helpers that merely happen to sit in `ui`.

The need is a cleaner split. Dialog answering, the clock, form unloading, `applyApplicationLook`, `RGB` and `MsgBox` really are UI. Currency parsing and the locale separator are the BASIC runtime's numeric semantics. A softer route would be to keep the `ui::` names as aliases or using-declarations that forward to the new home. I'd rather move every caller in one go. Keeping two spellings means readers keep wondering which one is canonical, and the point is to make the dependency visible. The conversion unit tests already gather their helpers through using-declarations, so switching those to `classic::` is a small edit.

Here only the conversion calls change. `ui::applyApplicationLook`, `ui::setDialogAnswerer`, `ui::setClockForTests` and `ui::unloadAllForms` stay in `ui`. The separator has to remain one piece of global state that `applyApplicationLook` still sets from the default QLocale. Another test checks exactly that: under a German default locale the separator comes out as a comma, which ties the two namespaces together.

Other callers have to move as well: the `principa` form code (`fijarLiquido`, `Option1_Click`, `Caja_radio_Change`, `VScroll1_Change`), the flotar and gauge tests, the fuzzer's round-trip and currency checks, and the `SeparatorScope` helper. The header that declares these helpers probably needs its namespace changed too, and that still needs a look. No new test is needed. What the existing tests should keep pinning is that the values are unchanged: viscosity equals `CCur(0.01)` for water and `CCur(0.2)` for oil, a radius written under a comma is read back whole, and the separator still follows the locale after `applyApplicationLook`.